When an author runs a build into an output folder that does not exist yet, the build does not make the folder; the author has to create it by hand first. The build should create the missing folder and tell the user it did so, unless output is silent or JSON diagnostics.

Today `costruzione_autore` takes the folder lock, via `blocco.emplace(uscita)`, on a folder that must already exist, as its comment says. It then calls `richiedi_uscite_distinte`. Both only run when `solo_controllo` is off. A fresh project with no output folder therefore needs a manual step before the first build. I want the folder made in that same non-check branch, before the lock, so the lock always has a directory to hold. A check-only run should still leave the disk alone.

The helper that makes it lives in "app/nuovo.h", probably shared with project scaffolding. It is `prepara_cartella_uscita(uscita, NOME_PROGRAMMA)` and returns a message when it created something and an empty string otherwise. I print that message through `p.mostra_messaggio` only when neither `silenzioso` nor `diagnostica_json` is set, so JSON output stays clean. Its behaviour when `uscita` exists as a plain file still needs a look. Tests should pin down that a missing folder gets created with one message and that an existing folder gives no message. They should also check that quiet and JSON modes print nothing, and that check-only creates nothing. The comment needs updating to match.